Two recording paths in the study window lose or misplace data. If I use "Lösch Pos" to take back a point that landed on the wrong element, turn the direction to ">", and then press "Start" (which also saves the study), the pending time or the direction may not survive the save, so re-recording on the right element does not land at the same time. Separately, a press of "Messung" should always either record a point or tell the user why not. At the very start of a study it should say so. Right after a pause it should record the frame actually left on screen. Both need end-to-end coverage.

The first scenario I want pinned down runs through the UI, apart from setting the frame position. With "cbAA" off and "cbEnterST" on, I record points at frames 5, 10 and 21 of the 25 fps video (200, 400 and 840 ms), all via the "agbStopp" (Messung) button. The element column reads 1, 2, 3. Pressing "agbPos" takes back the last point, leaving 200 and 400 in M_FZ and a pending position of 840 in the session. Clicking the corner button of the points grid flips cell (0,0) to ">". Then "agbvStart" asks for a file name, saves, and starts playing. A second press pauses. After that round trip, the pending position must still be 840, the direction must still be ">", and the "agbPos" button text must still show its two-line pending form.

I suspect the save path, or the start of playback, resets session state it should leave alone. The likely culprits are the pending position and the direction cell. Playback moving the media position could also overwrite the pending time. I still need to look at what the start/save handler in the session does with these fields. The test is meant to fail on any of those resets, not on one particular one. The final step proves the state is really usable, not just still reported. I select row 2 in the element grid by mouse and press Return. With Enter+Stop active, that must record 840 again, and SAA must read 1, 2, 2.

The second test covers "Messung" giving feedback. At media position 0 a click must record nothing and must add exactly one message to the dialog recorder, and that message must start with "Kein Messpunkt". I compare the message count before and after, so earlier startup messages do not matter. Then, in five rounds, I start playback, wait for at least two timeChanged signals, pause, and click Messung. Each round must add one row to StringGrid1. The recorded M_FZ value must equal msOf of the frame still shown once the player stops seeking. The pause may trigger a seek that settles on a different frame than the last reported time, and the point has to follow what the user sees.

I drive the recording steps through buttons, keys and mouse clicks rather than calling session methods directly. The bugs live in how the window wires the save, playback and recording paths together. A unit test on the session alone would miss a reset done by the window or the player. The existing helpers fit this style: startNewStudy, settle, measured, rowPoint, shownFrame and the fake file dialog.

Timing is the fragile edge. The first test waits 200 ms between Start and pause. The second waits on real signals and on IsSeeking going false, then adds a short grace period before reading the shown frame. Doing the pause and the click five times in a row makes it more likely to catch an off-by-one frame. The corner button of the grid view is found by its type, so I add the QAbstractButton include. The production fixes belong in the session and window code, and only these tests go in this file.

The tests should pin down four things. A save through Start keeps the pending time and the direction intact. Re-recording after that uses the kept time. Messung at position 0 reports why it did nothing, instead of staying silent. After a pause, Messung records the frame on screen, not a stale player time.